Some windows are designed around the "Arial Black" font, but nothing in the font setup covers that family yet. On systems that lack Arial Black, text set in it may fall back to an unpredictable font. It should instead resolve to a known sans-serif, and the design font name should be exposed for window code to use.

Today the font setup maps two design families to installed ones. It declares kSongTi (宋体) and kSansSerif (MS Sans Serif), and in mapDesignFonts it adds substitutions for 宋体 and SimSun to a CJK list. It maps MS Sans Serif to DejaVu Sans and Liberation Sans, followed by the CJK fonts. Arial Black has no entry. A window that asks designFont for it gets whatever Qt falls back to, and that probably differs from one machine to the next.

I will add a kArialBlack constant next to the other two and declare it extern in the header with the same kind of comment. In mapDesignFonts I substitute it with DejaVu Sans, then Liberation Sans, the same Latin fallbacks that MS Sans Serif uses. I leave the CJK list out because Arial Black is a Latin display face. If a caller puts Chinese text in it, Qt's normal per-glyph fallback still applies. A test should check that QFont::substitutes("Arial Black") lists DejaVu Sans before Liberation Sans, and that the existing mappings stay as they are.